The `GridPrefixes` switch packs each `case` label and its `return` onto one line. That does not match how the formatter lays out the rest of the project. The function should be reformatted to the project's house style, and its behaviour must stay exactly the same.

`GridPrefixes` maps each `GridKind` (Pearl, Stone, RingN, RingInt, Wire, Jump) to its prefix array as a span, and falls through to an empty span after the switch. The only trouble is layout. Every case is written as `case X: return kX;` on one line, which the configured formatter would split. The accompanying test file is getting the same kind of reflow: includes sorted, long initializer lists rewrapped, streamed strings broken across lines, and a trailing comment realigned. So this is a formatting pass, not a logic fix.

I am putting each `return` on its own indented line under its label and leaving the labels, their order and the final `return {}` untouched. I am not turning the switch into a lookup table. The code hints at that option, but it would change structure for no gain. Nothing new needs testing. The existing grid-fill checks in `referenceGridsFilled` should still pass unchanged, which confirms behaviour is preserved.